Cancelling a running run, or force-completing it, deletes the run record but leaves its defect and downtime rows behind. The freed run number can then be drawn by the next run, which lists those leftover rows as its own and adds them into its defect count. A run taken off the floor should leave none of its defect or downtime rows behind.

Today takeOffTheFloor batches two statements behind the run guard. One deletes the run record by run.key and the other sets the work order's status, each expected to touch exactly one row. P_BADQTY and P_BIGADONG rows keyed by Op_seq_sub are left in place. Once the record is gone the run number is free again, so a new run drawing that number inherits them. I'll add deletes of P_BADQTY and P_BIGADONG by Op_seq_sub = run.key to the same batch, between the run delete and the order update. That way they commit or fail together under the guard. They get no expected row count, because a run may have zero or several defect and downtime rows. Cleaning up here is better than having the next run's start clear rows it happens to find.

Tests should pin this down in two places. The race state string should count defects, showing two kept after an end and zero after a cancel or a forced completion. There should also be a case where a freed run number is reused: cancel or force-complete the day's only run, which carries a defect and a downtime row, then start the next order and check that it starts clean. The earlier untouched check, which assumed defects survive, has to stop treating them as untouched. The stock ledgers still stay as they are.